The bank menu reaches into the journal menu for the open journal and its change handling, and the command-line import builds its own lock, books and journal. Both should write imports through one shared books session, so they open, lock and report failures the same way.

Right now BankMenu holds a Books reference and a JournalMenu reference. It checks whether the journal is open through journal_.journal().isOpen(). It takes the bank store from journal.store(), and it posts an import by wrapping bank::writeImport in journal_.change(...). The menu depends on another menu just to reach the journal. Meanwhile importStatement in the import command wires up BooksLock, Books and BooksJournal by hand. I'd rather have both callers share one BooksSession that owns the books, the lock and the journal. So the constructor becomes (window, session, dialogs). The menu uses session_.books(), session_.hasJournal() and session_.journalStore(), and the header drops the Books and JournalMenu forward declarations.

writeImport moves onto the session and returns a ChangeResult. It turns Refused and FileError into results instead of throwing. The menu passes that result to ui::reportChange, and the CLI calls orThrow and reads seq. An empty plan returns a default result. If the journal fails to open in the CLI, it should report the first notice or noJournalMessage. Wherever BankMenu is constructed has to be updated, probably the main window. Tests should pin the refusal path, the seq of a posted import, and the no-journal error.